WindowEvent stores its event code, menu id and canvas type as plain 64-bit integers. That lets any number pass silently through event handling and menu dispatch. These fields should carry their own enum types so that mixing them up shows at compile time. Code that deliberately builds odd or out-of-range values must still compile and keep working.

This file is a generator that produces random WindowEvents, probably for a fuzz-style test. It fills e.canvasType from a table of int64_t values (CanvasLeftUp, CanvasMoved, CanvasOther, 0, -5, 1 << 20) and e.menuId from a table of ids that includes unknown ones such as 99 and -99. It also assigns e.code directly from input_.range(4, 20). The struct is changing so that code, menuId and canvasType become WindowEventCode, MenuId and CanvasEventType. After that, plain integer assignment to those fields no longer compiles.

I want to keep the out-of-range values, because feeding unknown codes and ids through dispatch is the whole point of the generator. So I wrap each value in an explicit conversion, as the dispatch tests do, rather than trimming the tables down to named enumerators. The enums have int64_t as their underlying type, so values like 1 << 20 and -99 convert without loss. What still needs pinning down is that unknown menu ids and canvas types still reach the handlers and change nothing.